When the automatic tail reaches its 30-second cap while the echoes are still ringing, the output just stops mid-sound, which leaves an audible click. The end of such a tail should fade out smoothly over a short time instead. The render summary should also report that the tail was cut at its cap, and how many samples clipped when the output is an integer format.

Today the header documents that the automatic tail ends either when the output stays below kSilenceThresholdDbfs for kSilenceHoldSeconds or at kLongestTailSeconds. In the second case the renderer stops writing at the limit, so the last frame can be at full level and the file ends in a step. I am adding kCapFadeSeconds at 0.05 s. In renderThrough, the last fadeFrames of the tail get a raised-cosine gain that falls to exactly 0 on the final frame. That happens only when the tail is automatic and not bypassed, because a tail the user chose should keep every sample as rendered. fadeFrames is capped at tailLimit so a very short limit cannot underflow fadeFrom. A single fade frame needs a guard against dividing by zero.

RenderSummary gets a tailCut flag so the caller can say the tail was cut short. It also gets a clippedSamples count for integer output. Other code has to fill that count during quantization and print it, and that still needs a look. A test should check that a capped automatic tail ends in an exact zero and that a fixed tail is left untouched.